Hosts using the reader get dates, times and datetimes as bare doubles tagged with a kind. Each caller has to turn them into text itself, and that goes wrong easily. Float noise shows up in datetimes before 1960, times that are negative or past 24 hours need handling, and there is the question of whether to mark a value normalised to GMT. We want the C API to produce the exact extended ISO 8601 text of such a value, optionally with a trailing 'Z'. It should report a clear error for missing, non-finite or out-of-range values, so every host prints the same thing.

Today the header stops at zb_take_log, and ZB_READER_API_VERSION is 2. Values of kind ZB_KIND_DATE, ZB_KIND_TIME and ZB_KIND_DATETIME reach hosts only as doubles. The float noise comes from splitting a negative datetime such as -0.876544 into day and clock with binary arithmetic, which leaves digits like 0.12345599. I want one exported function, zb_value_text(kind, value, flags, out, size), that follows the buffer convention zb_take_log already uses. It writes NUL-terminated output, cut to size, accepts a null out when size is 0, and returns the full length without the NUL so the caller can size a buffer. The fraction is the shortest decimal that reads back to the same double, and the split into day and clock is done in exact decimal, so -0.876544 prints as 1959-12-31T23:59:59.123456.

The edge cases need firm rules. A date that carries a fraction prints the day it falls in. A time prints signed hours and is not wrapped, so -5400 is -01:30:00 and 90000 is 25:00:00. ZB_TEXT_ZONE adds 'Z' only to a time or datetime. Errors: ZB_E_RANGE for the missing value, any other NaN, infinity, a date or datetime outside 1582-01-01..9999-12-31, or a time of 1e15 seconds or more in either direction. ZB_E_KIND covers any other kind and ZB_E_OPTION covers unknown flags. The 48-byte figure holds only for values at least a millisecond from 0, because tiny fractions such as 1e-300 s grow long.

The implementation sits in a separate file, so it needs an api_fail wrapper around the host's internal fail, declared in api_error.h, which sets zb_last_error. I am bumping the API version to 6. Tests should pin each example above, truncation and returned lengths, the range boundaries, and each error status.